On a first run, before any settings have been written, starting the IDE with a file on the command line opens only an empty new page instead of that file. Toolkit options such as "-style fusion" are also mistaken for the file to open. The named file should open on every run.

Right now TPageList::loadFromSettings returns early whenever the store has no "Editor" key. A first-run store never has that key, so the command-line argument is never looked at. FirstShow then sees nothing and makes a new page, presumably "Untitled.bas". The early return is only meant to skip restoring the last session. When an argument is given, the file should open no matter what the store holds. So the guard becomes `arguments.empty() && !KeyExists`. I'm not inventing a default key, because I don't want to write anything to the store at load time.

The startup code has a second problem: it treats argv[1] as the file. With "-style fusion", it hands "-style" on as the file name. So the toolkit's own options need to be filtered out first; the remaining arguments go to the environment, and the first of them to the single-instance Check. In the page-list tests I want two first-run cases on an empty store. With a file, there should be exactly one page and it should be that file. Without one, there should be one page named "Untitled.bas".